Tunedeck drops unsaved edits without a word. Closing the window, File > Exit or starting the sibling editor all throw the buffers away, and the sibling editor then reads files that lack the player's edits. Before Tunedeck closes, and before the sibling starts, it should ask about the files with unsaved edits, offering Save, Don't Save and Cancel.

Two smaller problems sit next to this. After Restore or Save Directory, the grid keeps showing a section that no longer matches the reloaded buffer. And a screen reader hears the grid without any name saying which section it shows.

Today `Exit1Click` calls `close()`, and the form does not override `closeEvent`, so Qt accepts every close request: the menu, Ctrl+Q and the window's close button alike. `LaunchSibling` calls `launching_->launchSibling()` straight away. Nothing in these paths looks at whether the buffers hold edits that are not yet on disk. I want one object, created in the constructor and kept as `closingQuestion_`, whose `mayClose()` asks the question and answers whether leaving may go ahead. A `closeEvent` override sets the event's accepted state from that answer, so all the close routes share one gate. `LaunchSibling` asks the same question first, because Tunedeck closes once the sibling runs and the sibling has to read files that already hold what the player chose to save. Putting the check in `closeEvent` covers the window close button and any other close request as well, which guarding only `Exit1Click` would miss.

The reload problem comes from how loads work. Restore and Save Directory reset the chooser of the buffer they fill, but they leave the grid showing the old rows. `guarded` is the single funnel every handler goes through, so that is where I fix it. Before the handler runs, I record `ShownTab` and that tab's chooser index. Afterwards, if the same tab is still shown and its chooser now reads -1, the section was reset underneath the grid. If the buffer's line count differs from `LineCountOf(FileOf(tab))`, the buffer holds no game file, and `ResetForTab` empties the grid. Otherwise I put the old index back under a `QSignalBlocker`, so the chooser's change signal does not start a second section change, and then I run `ChooseSection` inside its own `RunGuarded` so that any error is reported. A switch to another tab during the handler, or no tab shown at all, leaves the form untouched. A chooser that still has a selection is also left alone.

For accessibility, `nameGrid` runs after every guarded handler. It names `ValueList` "Settings", or "Settings of" followed by the trimmed catalogue item text. It checks the index against the catalogue's item count before it indexes. Other parts of the screen-reader work probably belong elsewhere: the chooser and view names on the tab pages, value editors named after their key, and message boxes that give the focus back to the grid cell that had it.

The header needs the `closeEvent` declaration under protected, plus the two new private helpers and the member. This file needs the includes for `QCloseEvent`, `QSignalBlocker` and the new question class.

The leaving test should cover every route (the handler, the menu, the keys and the close button) and each answer. With nothing unsaved, the window simply closes. Cancel keeps it open, Don't Save closes without writing, and Save writes and then closes. The question should name the edited files, for example "General.txt and Settings.txt". Save probably must not close when another program's file is kept instead of overwritten. A session ending, where there is no chance to ask, must not close silently over unsaved edits either. I also want a test for the screen-reader names.